Save failures in the middle of a write are only exercised by the full-disk tests, and those probably need root to set up a small filesystem, so on an ordinary developer machine or CI runner the guarantee goes unchecked. I want a test that any user can run where a save of a large file is cut short partway. It should confirm that the save reports failure, that a file written in place or replaced keeps its old contents and identity, and that no stray file or backup is left behind.

The existing FullDiskTest checks that a failed save leaves the file as it was, parameterised on whether the file is saved in place (when it has a second hard link) or replaced. It needs a full disk to trigger the failure, and that kind of setup usually needs privileges. A process-wide cap on file size, RLIMIT_FSIZE, gives the same kind of short write without root. With SIGXFSZ ignored, a write past the cap fails with an error instead of killing the process. I set the limit to 64 KiB, above the 8 KiB old file but well below the 200 KiB new contents, so the write is cut short partway and not at the first byte.

Because the rlimit and the signal disposition are process-wide, I run the save inside testing_support::runBounded, so they are confined to the child process the helper probably forks. The child exits 2 if setting up the limit fails, 1 if save unexpectedly succeeds, and 0 if it reports failure. The test then expects "exit 0", which keeps a setup failure from looking like a pass. I reuse the FullDiskTest parameter and its naming, InPlace and Replaced, and create the extra hard link the same way.

The assertions pin down the whole outcome. The bytes read back must equal the old ones, and identityOf must match, so the in-place path restores the original inode and the replace path never touches it. The folder's file names must be unchanged, so no temporary file is left. The state directory, or its voicenote/backup subfolder, must be empty, so no backup is left. I need to include sys/resource.h.